Matching a component's prototype name against function names in a plug-in's table needs the plug-in's name text decoded: UTF-8, or Windows-1251 when the library was built with that code page. Today this decoding is private to the define-header generator. It should be shared, so every part of the build that reads plug-in names decodes them the same way.

Right now the define-header code keeps its own `libraryText` helper. It takes a `const char*` from `TblFunc[k].NameFunc`, returns an empty string for null, and tries a stateless UTF-8 decode. If that reports an error, it falls back to `fromCp1251`. `defineCandidates` compares the decoded text with `comp.originalName` to collect the matching indices. The rule itself is correct. The trouble is that it is tied to this file, so any other code that reads plug-in names would have to copy it or would drift from it.

I'll switch the call in `defineCandidates` to `pluginLibraryText` from `build/plugin_loader.h` and remove the local helper, along with the `QStringDecoder` and cp1251 includes it alone used. I still need to check that the shared function keeps the same behaviour: null gives an empty string, and invalid UTF-8 falls back to cp1251. A test should pin both decodings: a UTF-8 name and a cp1251 name should each select the right candidate, and a null `NameFunc` should match nothing.